Three places in the output code each keep their own private copy of the UTF-16 surrogate test: the text codec, the XLS cell code and the BIFF record writer. The copies are identical today, but they can drift apart. Surrogate handling decides where text gets cut and how it is encoded, so every writer should share one definition that lives next to the text codec.

The codec file has isHighSurrogate and isLowSurrogate in an anonymous namespace. AppendUtf8 uses them to join a valid pair into one code point and to turn a lone half into U+FFFD. ToWindows1252 uses them to skip the low half after a pair, so a pair becomes one '?' byte. BasicExcelCell::SetWString has its own high-surrogate check so it does not split a pair when it cuts text to kMaxTextUnits. Sst::write in the BIFF records has another copy, used to size the first character and to avoid cutting a pair across CONTINUE records. I'll move both predicates into the codec header as inline functions, IsHighSurrogate and IsLowSurrogate, beside FitsLatin1. Then I delete the three local copies and include "output/text_codec.h" in the cell and BIFF files. A header function makes more sense than copying the helper again or putting it in one .cpp file, because the header is already the shared home for text properties.

The ranges stay exactly 0xD800–0xDBFF and 0xDC00–0xDFFF, so behaviour should not change. I still need to check that nothing else declares these names, so the new inline functions cause no clash or ambiguity. Tests should pin down current behaviour: a pair and a lone half in UTF-8 and Windows-1252 output, truncation at kMaxTextUnits when the last kept unit is a high surrogate, and SST splitting at a record boundary.